The plug-in choice list in the item properties dialog shows only the stored item's own plug-in name, not the plug-ins that are actually loaded. It should list the loaded plug-ins in slot order. It should still keep an item's stored name choosable when that library isn't loaded. Tests need to read CRLF log files line by line without duplicating code.

FillPluginBox leaves its names list empty, so EntryIndexOrAdd only ever adds the stored item's Run value. I want to walk Form1's plug-in slots 1..kPluginSlots and collect the names of the loaded ones in order. Then I pass them to EntryIndexOrAdd, which appends a missing wanted name as the last entry. A test should copy a few plug-in libraries, plus a file that isn't a valid library, into the plugins folder. It should check that the combo's first entries equal the loaded names in slot order. An item naming a loaded plug-in should select it with no extra entry, and an item naming an absent one should add one entry.

Separately, the hook-log test has its own CRLF splitter. Another test will probably want the same parsing, so I'm moving it into TempFolder as ReadLines. It returns an empty vector when the file is missing and keeps the last line even without a trailing CRLF. HookLog becomes a one-line call to it, and the header needs <vector>.